When the editor setting in HTML Tools is empty or left at the default "Notepad", choosing Edit on a source page or an output page hands the file to the desktop's default opener. For an .htm file that opener is the browser, so Edit just shows the page again and gives no way to change it. Edit should open the desktop's text editor when one is known. The HTML Tools dialog should name that editor under the editor field so users can see what will start.

Today `planSourceFileLaunch` and `planOutputFileLaunch` both end in `launch(edit ? tools.editor : tools.browser, path)`. The local `launch` helper treats an empty setting or "Notepad" as "use the desktop's opener", going by `meansDesktopOpener`. It then gives back a plan of kind Document. That is right for viewing. For editing, the opener for text/html is the browser. The dialog's label uses `effectiveProgramText` for both fields, so it says nothing useful about which editor will actually run.

I'll add a small `editLaunch` in the anonymous namespace. When the editor setting means the desktop opener, it asks `desktopTextEditor()` from the platform layer and launches that entry's program. If no text editor is known, it falls back to the existing `launch`, which then goes to the document opener as before. Both planners call `editLaunch` for edit and keep plain `launch` for the browser. A program the user has chosen is passed straight on, so it always wins. I'm not trying to special-case the MIME type of the path. The text/plain default is what "edit this file" means here.

For the label I'll add `effectiveEditorText`. When the setting means the desktop opener and a text editor is found, it says "Used: <name> (<program>), the desktop's text editor". Otherwise it defers to `effectiveProgramText`. The dialog then needs a different text function for each field, so its loop has to carry that function too.

Tests should isolate the XDG variables in a temp folder. They should pin down:
- no editor known gives a Document plan;
- a default text/plain entry gives a Program plan with that program and path;
- viewing stays Document;
- the output-file path behaves the same as the source-file path;
- a chosen editor like "vi" wins;
- the dialog label shows the desktop editor's name and program.

I should also check what happens when the desktop entry's program doesn't exist. I expect `desktopTextEditor` to skip it and the plan to fall back to Document, but that needs a look in the platform code.